After the least-cost search has found what the cheapest arrangement of decorations costs, arranging it works out the choice for each holder again, one holder at a time: either from what the memo happened to keep or by searching afresh. That repeats work the cost search has just done on its way to the answer. The cost search should leave behind the holder-by-holder choices that led to its answer, wherever they can be trusted, so that arranging can take them directly. Arrangements and costs must stay exactly as they are now; only the repeated work should go.

Today MinCost raises a budget step by step and calls CostWithin. CostWithin opens the step, answers from the memo where it can, and otherwise hands the work to Search (when the need is shared) or to Deepen. Search tries each filling of the next holder and recurses into the rest. When a filling fits within the limit it records pass.best and pass.chosen, then tightens the limit. All of that information disappears once the call returns. The arranging side (FindArrangement, KnownChoice, SearchChoice) has to recover each choice afterwards, holder by holder.

My plan is to keep a small record on the fitter: a trail of the Filling chosen at each holder depth, a length, and a validity flag. MinCost resets it and sets depth_ to zero before the budget loop, so the trail describes the last search that found a cost. Search writes the filling into the slot for the current depth whenever it accepts a new best. The recursion into the rest moves into a helper, RestCost, which increments depth_ around the recursive CostWithin. When the requirements are already met after a filling, it ends the trail one level deeper and returns zero. CostWithin also ends the trail at the current depth when it returns early: when Open reports the requirements met or unmeetable, or when a memo entry settles the cost. In the memo case the trail stops there and arranging reads on from the memo. Writes and length are capped at kPositionCount so the fixed array cannot overflow.

A recorded choice matches what the memo keeps for that sub-problem only when each search on the way stopped at the first fitting choice it found. With shared decorations, Search keeps weighing fillings after one fits, and deeper calls can overwrite later slots. So any step whose need is shared clears the valid flag instead of trying to repair the trail. A simpler alternative would be to rely on the memo alone, but the memo skips sub-problems whose requirements do not fit its key, so it cannot always supply the choices. On the header side, KnownChoice needs the holder's capacity to match a trail entry. Splitting KeyOf into PackRequirements and AddHolders probably lets lookups reuse the packed requirements. NeedAfter moves inline next to the floor check because both searches call it for most fillings.

Tests should check that arrangements and slot counts match what the present code produces. They should cover problems with and without shared decorations, and cases where the walk ends at the requirements met, at a memo hit, and at unmeetable requirements. They should also confirm that a shared-need search leaves the trail invalid, so arranging falls back to the memo or to a fresh search.